When the database server is lost and the user answers Yes to reconnect while it is still unreachable, the next message must say plainly that the server cannot be reached. It must not suggest checking BR.INI, because those settings already worked, and it must ask again.

In the multi-user test, an edit survives a lost server. While the server is still away, post() and Database::reconnectLost() both throw DbError. Today nothing checks what the user actually reads when they answer Yes and the retry fails again. The likely risk is that a failed reconnect is reported like a failed first open, with its advice about the connection settings. That would send the user after the wrong cause, because the same parameters connected earlier. The message has to put the blame on the network or a stopped server and offer the question once more.

I want to pin this down through the real dialog path. I script a Yes and then a No in ScriptedDialogs, catch the post() failure, and pass it to fw::showException. The test then checks that exactly two dialogs appear. The second must start with "Сервер базы данных недоступен: нет связи с ним по сети, или сервер остановлен.", must not contain "BR.INI", and must end with "Подключиться к серверу заново?". The error-reporting code that builds this text probably needs to tell a reconnect apart from a first open, and that needs a look.